The catalogue's file error handling only understands POSIX errno values, so it cannot build or behave correctly on Windows. There, the file layer reports Windows error codes, which already use the same numbers as the catalogue's file error codes, yet they are treated as errno. File errors should map correctly on both Linux and Windows, and the system's error text should come from one shared place.

Today IoCodeFromErrno takes an errno value. It turns ENOENT into "file not found" or "path not found", depending on whether the parent folder exists, and uses the kErrnoCodes table for the rest, falling back to ReadFault. SystemErrorText lives here too and uses std::generic_category. On Windows the file layer probably hands back GetLastError-style codes. Those numbers are the DOS file error codes the catalogue already speaks, so running them through errno logic is wrong. The errno constants may not all exist there either.

I'll rename the function IoCodeFromSystemError so the name doesn't promise errno. On Windows it returns the code unchanged. On Linux it keeps the existing mapping, and the errno table sits behind `#ifndef _WIN32`. SystemErrorText moves into a shared system-error header, whose text differs by platform, so this file drops it along with `<system_error>`. The caller in the text reader needs the new name. The picture reader should also use platform-neutral codes instead of EISDIR and EINVAL. The Linux mapping test stays Linux-only under the new name. It should still check ENOENT with and without the folder, and that EIO maps to 30.